The cleaning indicator only ever says "Baseline subtracted". When spike removal is on, it says nothing. Toggling spike removal does not refresh it either. It should show "Spikes removed", "Baseline subtracted", or both joined as "Spikes removed, Baseline subtracted", so users can see which cleaning is active.

Right now ShowCleaningNote sets the indicator text from cleaning_.subtractBaseline alone. It uses a file-local kBaselineNote and otherwise an empty string, so removeSpikes is never reflected. OnRemoveSpikes forgets the spike reference and clears lastScanCleaned, but it never calls ShowCleaningNote. So even a fix to the text would not show up until the next baseline toggle.

I'll move the text building into a small function in the cleaning module, cleaning::CleaningNote(removeSpikes, subtractBaseline). That keeps the wording and the ", " join out of the view and lets me test it on its own. I'll also drop the local constant. The view passes cleaning_.removeSpikes == 1 and cleaning_.subtractBaseline == 1. OnRemoveSpikes then calls ShowCleaningNote at the end. The tests should pin down four cases: spikes alone, both, baseline alone after toggling spikes off, and the empty note that hides the indicator.